When the book file cannot be read, the home screen's file notice pops up as a separate top-level window instead of sitting above the tabs in the page. It should appear only inside the home screen and never flash as a window of its own.

Today HomeScreen makes the notice with no parent, and its constructor calls refresh(), which shows it when the book is damaged. With no parent, a widget that shows is a window, so it appears on its own before the layout takes it in. The fix in HomeScreen is to pass `this` to the constructor. But then the notice is born with a parent and never gets a ParentChange event. Its event() handler is the only place that hooks the event filter onto parentWidget(), so the notice would stop hearing activations while hidden. I move that hooking into a private watchParent() and call it from both the constructor (before refresh) and the ParentChange branch. It removes the old filter through the QPointer, so calling it again on reparenting stays correct.

For the test, I move the WindowsShown helper into a shared header. In the damaged-file HomeScreen test I build the screen under it and expect no window other than the host to show. makeScreen() should reuse an existing host so that WindowsShown can watch the same one.